An offload's standing with the card is judged badly in several ways. The card fingerprint reads no file data, so two cards with the same names, sizes and times (two bodies of one model started together, or a duplicated card) pass for one, and offloading one seems to cover the other. Two partitions of one disk count as two copies. A copy that a later check finds changed still counts. A run's "done" event does not say where the card stands overall. A check stopped early can hide a failure it already found. Copies should count only when they really protect the card.

Card identity rests on a fingerprint built from file names, sizes and times, so two cards with identical contents share it. I think that is why an offload of one card can speak for a different one. The ledger lines also carry the card volume's UUID. Once card_info and preflight take that into account, a twin card gets no copies or offloads of its own. It should get a separate list of same-file offloads, each naming its project, roll and verified copies. Preflight should refuse reusing roll A001 for the twin with a "DIFFERENT card" error. It should allow A002 and warn that a card with the same files was offloaded as Feature/A001 from another volume. The card that was actually offloaded must still be refused as "already offloaded". The test builds both cards with make_camera_card on two exfat mounts and first asserts the fingerprints match, so it really exercises the twin case.

Copies currently count once per volume the ledger can prove. Two partitions of one disk are two volumes but one piece of hardware, so counting them twice overstates protection. The ledger lines should record each verified copy's whole disks, and copies should count once per disk. Older lines without disk information still fall back to counting per volume. I pin this down by writing ledger lines by hand, the way the offload writes them, against two ext4 partitions of one image plus a separate disk. The copies should read first as one and then as two. A second test runs real offloads, using "copy it again anyway" to reach the second partition. It skips with a message until the offload records verified_disks, so it doesn't fail before that piece is in.

A check that finds a copy changed has to remove that copy from the card's standing. That means recording check results somewhere card_info can read, probably a records file kept like the ledger. card_info should then report failed_checks with the copy, the drive name and a 19-character end time. A later passing check must restore the copy. The test flips one bit in a clip, checks, expects "1 of 1 failed. Don't trust those copies.", restores the byte and checks again. A further offload in the middle must keep its own verdict while its card_copies leave out the failed copy.

The "done" event should say where the card stands without changing the run's own verdict. A run that reaches the minimum only together with earlier copies still reports safe false. Its card_copies should list both the earlier copy and its own. Every ledger line should keep safe false, so history never credits a run for copies it didn't make.

I rework the cancelled-check test into cases. In the existing case nothing is found wrong, and the message stays "Stopped before any copy was checked." with "Check stopped". In the new case a copy of the card without a hash list sits in the folder. There the results have 3 rows, two of them marked not checked. The summary should read "1 of 3 failed, 2 not checked: the check was stopped. Don't trust those copies." and the notification should be titled "Check failed". The notification must still come before the qor-event emit. Each case asserts that exactly two rows are unchecked and every row has ok false.

Other places need to change along with this. The ledger and history code have to accept the new members, and the fingerprint-matching helpers probably need the card UUID. Those deserve a look alongside the offload writer.